In the instrument configuration window, a text field can show something other than what will be sent to the meter. A value that is refused, such as a steps count out of range, stays on screen after the warning. A field that is emptied stays blank. Text typed just before pressing the write button may not be taken into account. The user then believes the instrument received what the field shows, when it did not. Every field should show the value that writing actually sends, once editing ends and when writing happens.

Today each line edit in a row set is wired only to textEdited. Every keystroke posts NOTIFY_EDIT_CHANGE, and that reaches edit_changed later. edit_changed checks the text and then does one of four things: it stores it as text, stores it as an int, ignores it, or refuses it with a message box. It never touches the field itself. So the field keeps the refused text, or stays empty when an empty value is ignored. refresh_rows is the only code that copies the model back into the inputs. It runs over a whole set. Combos get their index, and edits get the model's text, a fallback from config_default_text, or the number for id 18.

The cause is that nothing pushes the model back into a single edit after the user types. Editing is also asynchronous, which adds a second gap. write_instrument calls write_all straight away, while the last keystroke's change may still be queued. Both gaps need the same thing: a way to refresh one row from the model. So I split refresh_rows into a per-row refresh_row and let refresh_rows loop over it. refresh_rows can then take a const set, because it only reads rows and changes widgets through their pointers. That lets write_instrument use shown_rows(), which returns a const pointer, and refresh before writing.

There are three places to use the row refresh. The first is the refuse branch of edit_changed, so the rejected text disappears while the message explains why. The second is a new editingFinished handler. It runs edit_changed on the row itself, so a change still in the queue is applied now, and then refreshes. The third is write_instrument, so the screen agrees with what write_all sends. I considered validating and reverting on every keystroke instead. That would fight the user mid-typing: a half-typed number is often out of range. Refreshing when editing ends avoids that problem.

refresh_row has to compare before it calls setText. If editingFinished or a refresh rewrites an unchanged field, the cursor jumps and the selection is lost, and refresh_rows now runs while the user may still be in a field. Comparing against qt_from_ansi of the model text makes a refresh of an already correct row do nothing. setText does not emit textEdited, so a refresh cannot loop back into a change notification.

edit_finished has only a control id, so it finds the row as control_id minus the set's base. It bounds the index against rows.size() and returns if no set is shown or the index is out of range. Page changes are the risk here: editingFinished can fire on focus loss after a different set has been shown. In that case the id may not map into the current set, and the check drops it. A queued change applied twice, once here and once when it arrives, should be harmless, because it stores the same value. The refuse case is different: it could show its box twice, and that needs a look.

The header needs the const refresh_rows, refresh_row and edit_finished declarations. A journey test should type an out-of-range steps count and leave the field, then confirm that the field shows the stored value and that a box was recorded. A second test should empty a field with a default and check it shows the default again. A third should type a value and press write at once, then check both the field and what the simulator received.